The suffix array builder recounts the alphabet every time it needs bucket boundaries. Within one recursion level, the reduce and expand steps each walk the entire input to histogram the codes several times: once for the initial LMS placement and twice more inside each induced-sorting pass. The histogram never changes within a level, so every scan after the first is wasted linear work over the whole string, and that work repeats at each level. I want each level to count symbol frequencies only once per step and reuse the result, with the resulting suffix arrays unchanged.

At present, `bucket_bounds` takes the string, its length, and the alphabet size. It zeroes a vector of size `k`, counts each `t[i]` into it, and then turns it in place into a prefix sum that yields either bucket starts or bucket ends. `reduce` calls it once with `ends` true to place the LMS suffixes. It then calls `induce`, which calls it twice more, once for starts before the L-type pass and once for ends before the S-type pass. `expand` follows the same pattern. So each of these steps scans all n symbols three times, although `t` is never modified.

My fix splits counting from bounding. A templated `count_codes(t, n, k)` builds the histogram once and returns it. `bucket_bounds` becomes a non-template function that takes the counts and writes starts or ends into `b`. `reduce` and `expand` each compute `counts` once and pass it to `induce`, which no longer needs `t`'s length for bucketing. It still takes `n`, though, for its sweeps over `sa`. It also no longer needs `k`, because `counts.size()` carries the alphabet size. I considered caching the counts inside `b` itself or in the `level` struct. However, `b` is overwritten by the prefix sums and then mutated as the buckets are filled, so the raw counts have to live apart from it. Keeping them as a local in `reduce` and `expand` is the smallest change. The extra cost is one vector of size `k` per step, which is modest next to the `n`-sized buffers already in use.

The new `bucket_bounds` resizes `b` rather than assigning zeros. That is fine because every entry is overwritten in the loop. The loop index becomes `size_t` to match `counts.size()`, and the running `sum` stays `int32_t` as before. The start case is `sum - counts[c]`. It reads the count from the separate vector rather than from the value just being overwritten, and this gives the same result as the old in-place form. One behaviour carries over unchanged: `count_codes` indexes `counts[t[i]]` without a bounds check, so codes still have to lie in `[0, k)` exactly as they did before.

Every caller of `induce` and `bucket_bounds` has to move to the new signatures. Within this file that means `reduce` and `expand`. Anything else that calls these helpers, such as a driver or a test that calls them directly, still needs a look. `expand` counts on its own, separately from `reduce` at the same level. I could thread one histogram through both. That would mean changing what `level` holds or what the two functions return, and the saving is only one scan, so I am leaving it for now.

A test should pin down that the output is identical. Suffix arrays for a range of inputs should match a naive sort, or the results produced before the refactor. The inputs should include the empty string, a single character, a run of one repeated symbol, strings that recurse several levels deep, and an alphabet in which some codes never appear. That last case exercises zero-width buckets, where the start and the end are equal.